The MAVO document tests are long runs of one-line assertions that each check a single getter: page, title, line count, ready flag, stored registry values, reference counts. A single failure reports one value and hides the related state, and the repetition makes each test's intent harder to see. I want these tests to check related facts together, so that a failure shows the whole group of values at once. Repeated cases, such as rejected page numbers or title fallbacks, should be driven from a small list of inputs that names the failing one. Coverage must stay exactly the same.

Today each test in this file checks one getter per assertion. NewPageListsTheWholePageWithOneReferenceEach makes separate checks of IsReady, GetLineCount, GetPage and GetTitle. It then checks two GetLinePosition results, TotalRefs, the reference count for key 705, and the view's linesChanged and redraws counters, each on its own line. It tests the two rejected NewPage calls, 301 and 0, as two near-identical lines. SaveAndLoadRoundTrip reads four stored registry integers one at a time and then checks the reloaded document's ready flag, title and page separately. LoadDropsBadKeysAndReadsOnlyStoredLines, KeyListedTwiceHasBothPositions and TitleComesFromTheFeedOrThePageNumber follow the same pattern. The behaviour under test is fine. The issue is how the checks read and what a failure reports.

My plan is to compare a tuple of actual values against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples on failure, so a wrong page shows up next to the title and line count in the same message. That is more useful than a lone mismatch. Where the same call is repeated with different inputs, a range-for over an initializer list with the input streamed into the failure message keeps each case identifiable. The file already uses this pattern for GetLineKey positions. I prefer this to a custom matcher or helper, because the file already leans on plain EXPECT_EQ and the neighbouring test files are being reshaped the same way, with tuple and pair comparisons and looped page numbers.

I have to watch the types inside the tuples. A title compared against a string literal works because tuple equality compares element-wise, and std::string against const char* has an operator==. The expected tuple for positions must spell out std::vector<int>{} for the empty case, which replaces the old empty() check with an equivalent comparison. For the title test I fold the "" and "GOVIES" cases into one loop. The expectation there is the title itself when it is non-empty and "Page 12" otherwise. I keep the first, unset-title check as its own assertion because it runs before any SetTitle call.

The view check needs thought. Two EXPECT_GE checks against 1 collapse into one check of std::min(linesChanged, redraws) against 1. The meaning is the same, but a failure no longer says which counter was low, and I accept that. Argument evaluation order inside a tuple constructor is unspecified, so every grouped call must be free of side effects on the others. The getters and Stored reads look like pure reads. m_feed.refs[705] probably uses a map's operator[], which could insert a zero entry. But 705 already holds a reference after NewPage, and TotalRefs was read before it in the old code too, so I will still check that the order cannot change TotalRefs.

Several assertions stay exactly as they are. I keep the ASSERT_TRUE on NewPage, the GetLineKey loop, the GetPage check after the rejected calls, the Lines() and ViewSectionNames comparisons, the refs[701] checks, and the comment about dropped keys. These either guard later steps or already read well alone.

The rewritten tests must pin down exactly what the old ones did. That means 26 lines, page 7, the title, line positions 11 and -1 for keys 712 and 812, 26 total references with one on 705, and both rejected page numbers leaving the page at 7. The stored values must still be 7, 26, 42 and 726. The reload must still give a ready document titled "Rates" on page 7. The long title must survive as 80 characters, with page 0 and two references after the bad-key load.